Reply splitting drops the byte just before every line feed, on the assumption that it is the CR of a CR LF pair. A router whose lines end in a bare LF loses the last real character of each line, so values read from those lines can come out wrong. Lines ended by a bare LF must read the same as lines ended by CR LF. The copying form of the splitter and its array types should go, since only the view form is still needed. The benchmarks should keep building after these removals and after the settings and test-support headers move.

Right now split_reply_lines stores a line only when feed >= line_start + 2, and it always cuts one byte before the line feed, whatever that byte is. A bare-LF line like "12\n" loses its "2", and a one-character line is left empty. I will change the rule so the byte is dropped only if it really is '\r', checking feed > line_start first so a line that is only a line feed stays empty and never reads before its start. The header comment has to describe this new rule. The TextArray overload was a copy of the views, and it had no splitting rule of its own. Removing it, together with TextArray, IntArray and new_array, leaves ReplyLineViews as the only form.

In this benchmark file the copying benchmark, BM_SplitReplyLinesCopied, has to go because its overload no longer exists. The includes switch to settings/settings.h and the harness/ support headers. Tests that used TextArray now hold the reply in a named std::string, so the views do not point into a temporary. The test comparing views to copies goes away. A new test should pin down that LF-only and CR LF replies give equal lines, and that a line holding only "\r" comes out empty.